The send engine has two gaps that only surface in less common sequences. When a working line that is not the first in the line list leaves the `mivo` table, its destination should be released so it waits, the line should get DONE for its session, and it should get work again after it returns and logs in. The existing test only covers line 1, so this path may not be exercised. Separately, a line that finishes its destination (OK) while logged out gets no new work when it logs back in, so the rest of the job can stall. Both cases should resume work correctly at the next login.

The registry test currently covers only line 1. It starts a job of three destinations ("50", "60", "70") with lines 1 and 2 silent, deletes line 1 from `mivo`, and checks the DONE, the missing line, and column 4 of the "50" row going back to "0". Line 1 is probably the head of whatever list the engine keeps. A removal that only behaves when the line is first, for example an unlink that handles the head but not a middle element, or a lookup that stops early, would pass this test and still be broken for every other line. I want the same scenario on line 2. Before deleting it I assert that "60" is assigned to it (`words(sends()["60"])[4] == "2"`), because the comment says the destination has to wait since line 1 is busy. After line 2 is reinserted and logs in again, "60" should be assigned to it again.

While reworking that test I also want to tighten the last check. When the line logs out and back in while in L_MSG, the destination is released and taken again, and it is the first waiting one. So the whole MSG text should be identical to the previous one, not just its second word. Comparing the full text pins down that the same destination comes back, not merely the same session id.

The second problem is a line whose destination completes while it is logged out. In the new scenario line 1 is silent, gets a MSG for "81", sends SEND with the session id, then logs out. After that its gateway still reports `OK <sid> <sends id of 81> 5`. The row for "81" should reach status "1", and no new MSG should go out while the line is logged out. At the next login it should get work for "82". My guess is that the login path only hands out work when the line is in some idle state, and a line that finished after LOGOUT ends up in a state that login does not treat as ready. I need to look at how the engine handles OK for a logged-out line and what login does with each line state before choosing where to fix it.

The simpler-looking fix would be to hand out new work as soon as the OK arrives. That is wrong here, because the line is logged out and must not receive MSGs then; the new test asserts the MSG count stays at 1 until the keepalive. The fix therefore belongs at login: a line that finished while away should be picked up as ready for work there.

There are edge cases to watch. An OK from a logged-out line must still be recorded, not dropped. Re-login while in L_MSG must keep its existing release-and-retake behaviour. Removal of a middle line must leave the other lines' assignments alone, and the final `serve()` sweep, which expects every row to reach status "1", checks that.

The tests should pin down the row status and line column, the number of MSGs per line at each step, and that the job finishes once the lines start working.